The help viewer does not fit a small screen. On an 800 × 600 display it opens larger than the space left by the panel, title bar and frame, and it cannot be shrunk to fit. Its title bar can name the program twice, because the help file's title starts with the program's name and Qt appends that name again. The window has no icon of its own. When help is asked for again while the keyword tab is showing, the viewer comes forward on that tab instead of the contents. The viewer should fit, name the program once, carry the program's icon, and open on the contents.

Today the constructor sets the title to the archive's title, or to "ヘルプ" when that is empty, and calls resize(820, 560) with no minimum size. The splitter starts at 240 and 580. Nothing looks at the screen, so on an 800 × 600 display the window is already wider than the screen before the window manager adds its frame. No icon is set either, so the viewer shows whatever default the platform picks rather than the icon the main form uses.

For the size I want a default that, with a frame and panel around it, fits 800 × 600. I'll use 760 × 480 and a floor of 480 × 320, at which the two panes can still be read. A fixed default alone is not enough, because a smaller or oddly shaped screen would still overflow. So I'll take screen()->availableGeometry(), subtract an allowance for the title bar and frame (16 × 48), and bound both the default and the minimum by the result. The frame is not known until the window is shown, which is why it has to be an allowance rather than a measurement. The result goes through expandedTo(QSize(1, 1)) so that a tiny or odd geometry never produces an empty or negative size. The splitter's sizes should follow the new width, so the first pane gets 220 and the rest goes to the page.

The doubled name comes from Qt appending applicationDisplayName to any window title that does not already end in it. Because the help file's title begins with the program's name, the bar ends up saying it twice. I'll strip the program's name from the front, but only under three conditions: there is a display name, the title is longer than that name, and the title does not already end in it. A title that is just the program's name stays whole, and so does one ending in the name, since Qt adds nothing to those. The title is trimmed before and after, and the "ヘルプ" fallback stays for empty titles.

For the icon, the main form loads a single 28-pixel PNG. I'd rather have one shared programIcon() that both windows use, probably with larger renditions for high-density screens. Form1 needs to switch to it. The About box should then ask for its pixmap at the widget's device pixel ratio, so a small picture is not scaled up.

For the contents, HtmlHelp brings an existing viewer forward, and that viewer keeps whichever tab was last chosen. I'll add a public showContents() that switches the tab widget to the contents tree. That means keeping a pointer to the tab widget, set in layOut and initialised to nullptr in the header. HtmlHelp should then call showContents() before BringForward on every request.

A test should run on an 800 × 600 screen and set a display name that the help file's title begins with. It should check that the frame geometry and the minimum size, plus a margin for borders, title bar and panel, fit inside the screen. It should also check that the title names the program only once and that the icon is the program's icon, including its twice-density rendition. A separate test should confirm that the About picture's pixel ratio and size match the screen's density.